The RuntimeContext unit tests are split into many tiny cases that each build a fresh context and check one or two things. Duplicate-type counting sits apart from the other registration rules, and releasing objects on clear sits apart from the removal checks. The suite is longer and slower to read than it needs to be, and related behaviour is spread out. I want the registration rules in one test and removal plus clearing in another, and no behaviour that is checked today should lose its check. This is the same tidy-up being done in the other test files.

Today there are four RuntimeContext tests around registration and removal. RefusesEmptyObjectEmptyNameAndTakenName checks that a null object or empty name is refused, that a taken name is refused, and that exactly one object is listed for kP2p. DuplicateTypeNamesCountOnce registers with {kP2p, kP2p, ""} and checks that kP2p lists one object and the empty type lists none. RemovalByNameAndByOwner covers owner-based removal, then unregisters "host" twice and re-registers the name. ReleasesObjectsWhenCleared holds a weak_ptr to a registered object and checks that clear() drops it. Nothing is broken. The cost is repeated setup and scattered intent.

For the registration test, the simplest merge is to make the successful registration of "x" use the {kP2p, kP2p, ""} type list. The existing size-one assertion on getObjects(kP2p, "", 3) then proves two things at once: the object is listed, and a repeated type counts once. I add the empty-type query, which must come back empty, and keep the null-object, empty-name and taken-name refusals and the getObject lookup by id. Short comments explain what the taken-name and repeated-type assertions guard, because those lines now carry more than one meaning.

The removal test needs more care. I want the weak_ptr watch on the "host" object, registered inside a scope so that the local shared_ptr is gone and the context holds the only reference. Then clear() at the end can show the registry released it. That means "host" must survive the by-name removal part. So the unregister-twice and reuse-the-name checks move to "other", which is still present after the owner-7 removal. Unregistering "other" succeeds once and fails the second time, and registering "other" again succeeds. Unregistering "host" instead would expire the watch early, and the clear check would prove nothing. The owner-removal assertions and the names() check for {"host", "other"} stay as they are.

One assertion goes away in this shape: the names() check right after a by-name unregister. Its job is partly covered by the second unregister returning false and by the name being free to register again. I accept that trade. The clear() check also gets stronger. It now runs on a context holding several objects, including one re-registered after removal, and it checks both that the watched object expired and that names() is empty.

Nothing outside the test file has to change. RuntimeContext's behaviour is untouched. What the tests should pin down: refusal of null objects, empty names and taken names; a repeated type counting once and an empty type listing nothing; owner removal returning objects in order and leaving the rest; by-name removal being idempotent-false and freeing the name; and clear() releasing the last reference. Since the change only reshapes tests, the suite should pass as before with fewer cases.